Download log lines show the full URL with only the password masked, so a signed download link's query string, which carries its signature and what it grants, ends up in the logs in plain text. Logs should keep a URL's query and fragment out as well as its password.

Today the downloader logs request->url through HttpClient::MaskPassword at the start of HttpDownload and again in the error path. That helper only replaces the password in the user information between the colon and the '@', and otherwise returns the URL untouched. For a signed link, the query string is effectively a credential, and a fragment may hold anything. So both currently reach the "HttpDownload Start" and "Error while downloading" lines verbatim. The client's own "Request URI" debug line has the same problem.

I want one helper that masks the password, the query and the fragment, and I am renaming it MaskCredentials so callers see that it covers more than passwords. Both downloader call sites switch to that name. The request still sends the query exactly as given, because the signature covers it. An empty "?" or "#" should stay bare rather than be masked. Tests should cover a URL with a password and a query, one with a fragment only, one with an empty query, and one with neither.